When the window opens a picture, it reads only the pixels. Anything else the file carries, such as its embedded metadata, is dropped, so a saved copy loses it. Opening or dropping a picture should keep that metadata so the saved copy carries it over. Pictures that only Qt can read may still come without metadata.

Today loadWindowPicture hands back a files::LoadResult. It tries files::loadPicture first and falls back to readWithQt only when the error kind is UnknownFormat. Only a PixelSurface comes out, so the metadata the registry's reader finds is lost before the window ever sees it. I'll have it return a small struct with the pixels and a files::PictureMetadata. loadPicture can fill a PictureExtras for the metadata. When a format's registry entry has readFacts, I'd rather take the metadata from factsForCopy, because that entry reads metadata apart from the pixels. If opening the file, finding its format or reading the facts fails, I fall back to what the reader gave. The Qt path keeps no metadata.

Callers change with this. Open, drop and the command line pass the metadata to pictureLoaded, and FrmMain keeps it in a member for the save. Tests should cover these cases: a registry format keeps its metadata, a Qt-only file gets empty metadata, and errors other than UnknownFormat still come back unchanged.